When a function is plotted with a large table of data points that lie along the curve, the point rings cover the line almost entirely, so the curve itself disappears under a band of circles. With many points in view, the line should stay visible, and the marks should still show where the data sit. A test should guard against the line being buried again.

Right now PointMarks always sits at z value 9, above the series and below the value marks. Each point gets a 9×9 ring: a 1.2-wide pen in the ink colour, radius 3, filled with the chart's background brush. One ring is fine. A thousand rings packed along a curve form an opaque band over the red line, and the background fill is the worst part because it blanks out whatever lies beneath. I'll add a threshold, kManyMarks = 300, and count only positions that are not NaN, so points outside the drawn range don't push a small view over it. Above the threshold the item goes to z 3.5, under the series but still above the grid. Its rings become hollow, radius 1.5, with a 0.8 pen. paint() can tell which style to use from zValue() < 4, so no extra member is needed. Stems and hover are left alone.

For the test I'll draw 1000 points that lie exactly on a cubic. I count strongly red pixels with the marks present and again after deleting them. At least half the line should still show.